When live-view frames from the camera are too large to handle, the user gets no clear, translated explanation. A localized message for this case is needed, and it has to be covered like every other miscellaneous message, so no language build ships without it.

This file holds kMiscKeys, a list of miscellaneous message keys next to a kPolishOnly string of Polish diacritics. It is probably a translation test that walks the keys and checks each one against the language resources, for example that every key resolves and that the Polish text really uses Polish letters. A new user-facing message for oversized live-view frames is being introduced elsewhere. Unless its key is listed here, the test never looks at it, and a missing or untranslated entry could go unnoticed.

So I add "LiveViewFramesTooLarge" at the end of kMiscKeys, right after the camera photo messages it sits closest to. Whatever loops over the array then picks it up without other test edits. What still has to change is the actual string in each language file, plus the code that raises the error. The test should pin down that the key resolves in every language and, in Polish, is not left in English.